Long bulk operations in the main window (the field writes, the record eliminations, the SQL script runs) give almost no sign of life. The window does not process events while they run, the cursor stays normal, and further clicks can queue up behind the work. During the run I want a busy cursor, input ignored, and a running count of rows done shown over the grid, which goes away when the work ends. If the work fails, the error box must appear with the normal cursor. The "Cruzar Campo" button and the two spreadsheet export buttons also need their handlers connected.

Today every button goes through onClick, which wraps the handler in guarded so that errors are reported. Nothing marks the window as busy. The only feedback is ShowProgress, which writes a line into Label13 and repaints at once because the loops process no window events. The row walks, such as walkRows in the write-field operations and the new field copy, report nothing per row, so a copy over a large table looks frozen. OperationHost is where the operations talk back to the window, so I add a per-row ShowRowsDone there with an empty default. Hosts without a progress line stay unaffected, and the operations remain plain code.

The operations call ShowRowsDone after every row. Repainting on each call would slow the walk, so the window keeps the time of the last display in rowsDoneShownAt_, a steady_clock time point, and decides how often to show it. The count goes into its own label, lblProgresso, over the grid's lower edge. Its size comes from ProgressLineHeight and ProgressLineWidth, and layoutFrame probably needs to place it. It starts hidden and only appears once rows are reported, so short handlers never flash it.

I don't want to add cursor handling to each handler, because there are many of them and any of them can throw. Instead, a scoped LongWork holds a BusyCursor from app/BusyCursor.h, which probably also drops input, and hides the row line in its destructor. A new onLongClick creates it inside the guarded call, around the handler only. The scope therefore ends, restoring the cursor and hiding the line, before guarded shows an error box. That ordering is the point of nesting it there rather than wrapping guarded itself. SpeedButton5, the Grava Campo buttons, the new SpeedButton4Click for Cruzar Campo, the elimination buttons, and Button1, Button2 and Button3 of the SQL page switch to onLongClick. btnExecut and the export handlers btnExcelClick and SpeedButton12Click stay on plain onClick. The header also needs QLabel forward-declared plus chrono and cstdint.

Tests should pin down several things. After a long handler returns, or throws, the cursor is back to normal and lblProgresso is hidden. The cursor is also already restored when the error box comes up. Calling ShowRowsDone many times in quick succession does not repaint on every call, while the first report does make the label visible. The field copy and walkRows report a count that rises by one per row. A failed commit inside CopyField still lets the count go on.